The main window exposes its widgets and internal state as public members. Other code, tests included, reaches in directly: it triggers propertiesAction, writes fields such as propertiesAddress, linkCaption or graphPen, and then fires a bare detailsShown or graphReset signal. Every caller is therefore tied to the window's internals. A window can also end up reading stale fields. The main window should keep its own widgets and state private and hand the properties window what it needs through its signals. The tests should check that behaviour without touching members that are going away.

Today the properties tests drive the main window through its public members. They call w.main->propertiesAction->trigger() to open the properties window. To show details they assign propertiesAddress, propertiesVersion, propertiesMapLines, linkCaption and linkTarget, then emit detailsShown() with no arguments. To reset the ping graph they set graphPen and emit graphReset(). Those fields and widget pointers are being made private, and the header comment now says other windows reach the main window only through its verbs and signals. Once that happens, these tests no longer compile.

The signals change shape. detailsShown now carries a ServerInfo. Judging by how the test builds it, that holds the address, the version, the map lines, the link caption and the link target, in that order. graphReset now takes an x position and the pen point. So the test can emit the signal with the data inline instead of writing fields first. That is closer to what Application wires up, since the properties window reacts only to what arrives with the signal. I could add public setters to keep the old style, but that would rebuild the coupling I am trying to remove. For the graph I pass 250 as x, which matches the old graphX default, together with QPoint(97, 20).

The test still needs to trigger "properties". Rather than make the action public again, I use a test-only helper from qt/MainWindowParts.h. Its actionNamed looks the action up by its objectName, "properties1". This relies on controls keeping their code names as object names, which the removed header comment promised. I should check that the action really carries that name. I pull in tarvix::test so the helper reads plainly.

The other test file changes the same way. It uses serverView(w), playerView(w) and the label helpers. A small ShownDetails listener records what detailsShown and graphReset deliver. The assertions here must stay the same. The properties window shows the values it is given in addressEdit, versionEdit, mapRotationMemo and the link label. After a reset the pen sits at (97, 20) and pixel (248, 16) returns to the background. The unsaved-password question should still fire when "properties" is triggered a second time.